The draw routine for the scene's drawing order has grown long. In one pass it reads the GL matrices, draws the light, sorts out selected houses, walks every block against the view, steps houses that are out of sight, sorts what is left by distance and draws it. That makes the view-culling step hard to read, reason about or check on its own. I want the work of finding which unselected houses are in view pulled out into its own private step. Drawing behaviour, order and timing must stay exactly as they are now.

Today `DrawingOrder::draw` does everything in one body. It rebuilds blocks through `makeBlocks` when `objects` differs from `blocksMadeFor`. It reads the modelview and projection matrices with `glGetFloatv`. It draws the light straight away and collects `rest`, which holds objects of kind other plus selected houses. It records `selectedNow`. Any block holding a house that has just been let go gets `grown = false`, and `selected` is swapped with `selectedNow`. Then it walks `blocks`, with the eye's x and z already worked out from the modelview, tests each with `boxOutsideView`, and builds the `Candidate` list. Grown blocks that stay out of view are skipped, and a growing house out of view gets `passHidden(dt)`. Finally the candidates are sorted by `distance`, with `place` breaking ties.

The need is not a bug. The culling walk and the bookkeeping around selection are tangled together, and the comment above `draw` has to explain both. I want the part that depends only on the view matrices, the blocks and `dt` to be one named private member function. It takes the modelview and projection arrays plus `dt` and returns the candidates. The eye computation goes with it because only the walk uses it. The header needs a matching private declaration next to `makeBlocks` and `drawUnlessHidden`. The comment splits too: the "one test per block out of view" part goes with the new function, and the ordering rationale about llvmpipe, the light and the selected glow stays on `draw`.

I could have let the helper read the GL matrices itself, or handed it `objects` and let it handle selection too. I prefer passing the matrices in. `draw` already fetches them, and the helper then depends only on its arguments and member state, not on querying GL for them. That makes it easier to drive with chosen matrices later. Selection handling stays in `draw` because it also fills `rest`, which the helper has no business with.

Order is the main thing to keep right. Resetting `grown` for deselected houses and swapping `selected` must still happen before the walk. The skip test reads `block.grown`, so a house just released has to walk its block again this frame. Calling the helper after the swap keeps that. The sort also stays in `draw`, after the helper returns, so ties are broken by `place` just as before.

The helper is not pure. It calls `passHidden(dt)` on growing houses out of view, and it probably updates each block's `shown` flag as it goes, since the skip test compares the current result with `block.shown`. So it must run exactly once per frame, with the same `dt`, or houses would grow at a different rate. `draw` calls it once, in the spot where the inline loop used to be.

A test should pin down that output is unchanged. For fixed matrices and a fixed set of objects, the candidate list should have the same contents and, after sorting, the same order. A block that was out of view last frame, is still out of view and is fully grown should produce no candidates and no `passHidden` calls. A block holding a growing house out of view should step that house by `dt` and still leave it undrawn. Releasing a selected house whose block is out of view should make that block walk again on the next frame.